Opening a file whose name or extension does not match its contents is treated as a damaged file and fails. Instead, a valid file of one format saved under another format's name should open according to its actual content. This avoids rejecting good files that users have simply misnamed.

The test DamagedFilesGiveAClearErrorNamingTheFile takes each known-good file in cases and builds damaged variants under the same name. The variants are truncations at 8 bytes, at half and at three quarters of the size, the first four bytes replaced with "XXXX", and a copy with the middle third overwritten by 0xA5. The list also includes the bytes of io/rgb.jpg, which the test expects to fail with an error naming the file. That expectation conflicts with the behaviour I want: a valid file should be recognised by its content, not by the name it is stored under. So the JPEG entry has to leave the damaged list.

Removing it from this test is the right way to go. Keeping it and expecting failure would assert the very behaviour I am dropping. The comment should explain why the case is gone. The loader change belongs elsewhere and probably needs a look. The real damaged cases still need to produce a clear error. A separate test should probably check that a good file of another format, saved under this name, actually opens and yields the expected image.